When the login session ends around the app and the window server goes with it, the quit path still asks windows and apps to unhide, stamps the clean-quit time and remembers documents. Quitting then should leave hidden apps owed for the next start, skip window-server work, and still save the workspace list.

Today applicationWillTerminate calls unhideAppsTessaneHid for the quit occasion, writes kUnhideAskedAt and calls rememberAllDocuments unconditionally. With the window server gone, none of that reaches anything. The stamp would also tell the next start that the quit was clean, so the apps Tessane hid would never be brought back. I plan to give WindowList a serverReachable query that defaults to true. The delegate checks it before unhiding. It checks again before stamping, because the server can go while the unhiding is under way. Without the stamp, the ledger is settled as after a crash, and the quit logs that apps stay owed. Frame persists and saves still flush. fileWatcher_->atQuit gets userQuit only while the server is up, because no alert can show on a display that is gone.

The simulated window list, which is the file I am touching, needs a setter so tests can cut the connection, plus an override of serverReachable that reports it. The test should pin several things: the app stays hidden, the ledger still lists it, kUnhideAskedAt is not set, the log line appears once, unsaved workspace changes are saved, and no alert is shown.